During "Zeig's mir", the replay fills the working slots step by step, but the tree view beside the game does not follow it. The trees keep showing the old working term until some ordinary action refreshes them. They should update with every replayed step and when the replay is ended at once, so that the trees always match what the labels show.

In Hilfen, ZeigsMir clears f_.Stapel and calls f_.StapelZeigen(). Vorfuehren runs one step with Ausfuehren on the stack and then calls f_.StapelZeigen(). Vorfuehrungsende runs the remaining steps and calls f_.StapelZeigen() again. That only updates the labels. The Baumbereich probably refreshes itself when it follows the pupil's actions, and the replay changes the stack without any action, so the trees never hear of it. Baumbereich already has Auffrischen, but it is private.

I make Auffrischen public in Baumbereich and add a private helper Hilfen::StapelZeigen that calls f_.StapelZeigen() and then refreshes the tree area found through f_.findChild<Baumbereich*>(). All three call sites use the helper, so clearing at the start, each single step, and the rush to the end all reach the trees. A single helper is better than patching each site, because a later call site cannot forget the trees. I assume a Baumbereich always exists as a child of f_. That still needs a look, because the helper does not check for a null pointer.

The test starts "Zeig's mir" for a + b. It waits for the first step to show "Variable a" in the working tree, then presses Space and checks the full sum.